A small JPEG file can announce a huge picture, up to the pixel ceiling, for example 16384 × 16384, while holding only a few hundred bytes of scan data. The decoder trusts the header. It sets aside the whole picture's storage, and for progressive files every coefficient too, and only then finds out that the data has run out. A damaged or hostile file can cost a lot of memory and time for nothing. Such files should be refused before the picture is allocated, with the library's usual "Premature end of JPEG file" error, not an out-of-resources one.

Today StartWithFixedSettings reads the header and refuses only pictures whose width times height exceeds kMaxPicturePixels. It returns kOutOfResourcesCode for those. The three callers, DecodeInto, DecodeSampledInto and StartRowReader, treat any nonzero result as out of resources and pass kOutOfResourcesCode on whatever the cause. Below the pixel ceiling nothing checks whether the file can possibly hold the picture. A truncated or crafted file passes the header check, the library allocates for the full size, and the shortfall only shows up as a premature-EOF warning after that cost is paid.

I want a cheap lower bound on how much data the first scan needs. With Huffman coding every block costs at least one bit, since even an all-zero block needs a DC difference code. So the bytes left in the source buffer after the scan header, times eight, must be at least the total of width_in_blocks times height_in_blocks over the components in the scan. That bound never refuses a valid file, and it catches the case of a tiny file announcing an enormous picture. Arithmetic coding can spend less than a bit per block, so for arith_code I skip the check rather than guess a tighter rule. I use 64-bit sums so large block counts cannot overflow. I make the check right after the pixel-ceiling test and before output scaling and decompression start, so nothing of the picture's size is allocated yet. It relies on the header read leaving cur_comp_info and comps_in_scan filled for the first scan and bytes_in_buffer pointing just past the scan header. That should hold for an in-memory source after jpeg_read_header, but it deserves a quick look.

I also considered checking the total file size against the pixel count. But a well-compressed real photo can be far smaller than one byte per pixel, so any fixed ratio would either miss the attack or refuse good files. The one-bit-per-block bound is the tightest rule that is always true.

The error needs its own code, kTooLittleDataCode, set to -4 so it cannot clash with library message codes. To carry it, the three callers must stop rewriting the result to kOutOfResourcesCode and pass the actual code on. StartRowReader hands that code to FinishRowReader as well. ThrowForCode then maps the new code to EJPEG built from JWRN_JPEG_EOF with the library's own wording, "Premature end of JPEG file", so users see the same message a normal truncated file produces. I update the comment on StartWithFixedSettings to list the new return value.

Edge cases: in a progressive file the first scan may cover only some components, for example a DC scan of luminance alone, and the sum goes over comps_in_scan, which matches what that scan needs. An interleaved multi-component scan counts every component's blocks, which is still a valid lower bound. A grayscale baseline file has one component. Exact equality of bits and blocks passes.

Tests should cover three cases. A few-hundred-byte baseline header announcing a very large picture should throw EJPEG with the premature-EOF text through the whole-picture decode, the sampled decode and the row reader, without a large allocation. A normal small JPEG and a heavily compressed large one should still decode. A picture over the pixel ceiling should still throw EOutOfResources. An arithmetic-coded file, if the library supports it, should still reach decoding.